The `show` command reports the wrong settings folder. In both the text output and the `--json` output, "设置文件夹" / `settingsFolder` point at the savefiles subfolder. The settings actually live one level up, in the program folder, which holds the address book and `savefiles/`. Anyone following that path to find or back up their settings lands in the wrong place. The command should report the program folder in both forms. It must still leave the port and the folder untouched.

Right now `showCommand` builds `settingsFolder` from `store.saveFolder()`, which is the savefiles directory. The log folder line already derives from `store.programFolder()` through `lineLogFolder`. So the two outputs disagree about what the root is. The settings, meaning the address book plus `savefiles/`, sit in the program folder. That makes the save folder the wrong thing to call the settings folder. The fix is to take `store.programFolder()` instead, still passed through `QDir::toNativeSeparators`. I'll add a short comment saying the program folder is the one holding the address book and `savefiles/`, so nobody "corrects" it back. I keep the label and the JSON key `settingsFolder` unchanged, so scripts reading the key keep working and only the value changes. Adding a second field for the save folder is possible but not what's asked.

The test `ShowPrintsTheSettingsWithoutTouchingPortOrFolder` currently expects the native form of `home.filePath("savefiles")`. It should instead expect `QDir::toNativeSeparators(home.path())`, both in the full text line and in the `settingsFolder` JSON value. That assumes the test's program folder is `home`, which is probably how the fixture sets things up. The log folder expectation stays as it is. The check that the entries under savefiles are the same before and after also stays, so the test still pins that `show` creates nothing there.